Scanning a known code should always bring its medicine into view. Today the scan probably widens the period filter back to "Complète" but leaves the "indispensable only" box ticked, so a medicine outside that set can stay hidden. Also, when a code is saved again under a new name, looking the code up should give that new name.

In aScanRemembersItsMedicine the scan already moves the filter box from "Périmés" back to "Complète", so the renewed Doliprane appears and becomes the current line. The indispensable-only toggle is a second filter on the same table. As far as I can tell, the scan path does not touch it. If it stays ticked, a non-indispensable medicine is still filtered out, and selecting its line probably fails. The fix belongs where the scan resets the filter box: clear indispensableOnly at the same point, before looking for the line. Making this a separate step that only runs when the line is missing would leave two code paths for one intent.

For the stored codes, I need to check how rememberMedicine handles a code it already holds. It may keep the first record or add a duplicate that knownMedicine never reaches. Either way, the newest save should replace the older one. The test should tick indispensableOnly before scanning. After the scan it should confirm the box is unchecked and the current line is Doliprane. Then it should save code 03400930000014 as "Dafalgan" and check that knownMedicine returns that name.